When I choose picture options and press Next with a value that cannot be drawn, such as a width outside 1 to 8192 or a size the view makes too large, the dialog closes and then reopens. On screen it flickers and may come back somewhere else, which feels like a glitch. The red message explaining the refusal is also often cut off because the dialog is too narrow. A refused choice should leave the dialog open and in place, with the whole reason visible, so I can fix the value and try again.

Today askPictureOptions shows the modal window and waits until it is no longer shown. The Next button's callback sets accepted and hides the window. Only then does the outer loop call read to check the choices. If read returns a problem, the loop copies the text into the problem box and calls window.show() again. So every refusal closes a modal window and opens it again. Window managers are free to move it, re-raise it, or steal focus on the way, and the user sees it vanish. Cancel and the close box leave accepted false, so the loop returns false, which is correct.

The fix is to validate before the window is hidden. Next should run read, put its answer in the problem box, and hide the window only when the answer is empty. That turns the outer loop into a plain wait: show once, spin Fl::wait while the window is shown, and return accepted. I could keep the loop and just avoid the flicker, for example by not hiding and polling a flag instead, but that keeps two places deciding when the dialog ends. Moving the decision into the callback leaves one rule: the window closes on Cancel, on the close box, or on an accepted choice. The callback receives only the Form pointer, so Form has to carry what read needs: a pointer to the caller's PictureOptions and the view width and height. askPictureOptions fills these in before build. read and the new accept step must come before build in the file so the lambda can call them.

For the edge cases: read writes options only when every check passes, because it works on a copy, chosen. A refused attempt followed by Cancel therefore leaves the caller's options untouched and returns false. accepted starts false in Form and is set only on success, so there is no per-round reset to forget. A successful Next clears the problem label with the empty string before hiding, which does no harm. The width text is parsed only when the Width size is chosen, so stale text in that field cannot block the other sizes. The refusal text from pictureSize is wrapped as "Too large: …", and it can be long. I'll widen the window from 300 to 340, widen the problem box to match, and move Cancel and Next right by the same 40 so the buttons stay flush with the edge.

I'll add an explicit include for Fl_Group, since the background radios sit in a group and the file should not rely on another header pulling it in.

On the export side, GLView::exportPicture currently computes the picture size up front and refuses before any file name is chosen. A BVH export needs no picture, so that refusal should wait until the name is known. Up front it only needs to reject a view with no pixels. The size should then be computed inside the callback, with the refusal reported through it. That matches this dialog's job of refusing impossible sizes while the person can still change them. How files.exportPicture uses the refusal it returns still needs a look.

A test should pin down three things. Entering an invalid width, such as 0 or text, and pressing Next leaves the window shown, sets the problem text, and leaves the options unchanged. A valid choice hides the window, returns true, and writes the options. Cancel after a refused attempt returns false with the options as they were. Driving FLTK in a test is awkward, so read is probably the part worth covering directly.